Decoding the library's answers is too slow for what a conjugation does. Every returned text is first measured in one pass and then decoded in another, the target string is resized on every call, and every byte goes through the code-page table, even though most answers are plain ASCII and have the same length as the previous one. We want the same decoded results with less work per answer, because one conjugation asks the library dozens of times.

Right now `Copy` in the wrapper runs `std::strlen` on each returned text and then hands a sized view to `decodeInto`. That function returns early when both sides are empty. Otherwise it always calls `out.resize(b.size())` and maps every byte through `kDecodeTable`. I will make three changes. First, `decodeInto` skips the resize when the size already matches and the string is detached. If the string is shared, it still resizes, so `data()` never writes into another string's memory. Second, it copies the leading bytes below 0x80 directly, since those mean the same in Windows-1250 and UTF-16, and uses the table only from the first high byte onward. Third, a new `decodeTextInto` takes the terminated pointer, with null read as "", and decodes straight into a detached string's existing capacity while it searches for the terminator. That saves the separate length pass.

There are edge cases. When the loop stops because it reached `room`, reading `p[n]` is valid, because every earlier byte was non-zero. If the text does not fit, the function falls back to `decodeInto` with a view that measures the text itself. The approach depends on `resize` keeping the characters already written within the capacity, and tests should pin that down. They should also cover null and empty input, a text exactly at capacity and one just past it, an ASCII prefix followed by accented bytes, and a shared target that must be left unchanged.